An account's balance as of a day is computed by summing every record in its history up to that day. The query gets slower as the books accumulate years of records. The account-houses balance should cost the same however long the history, and should still equal the full sum.

Today AccountHouses::balanceStatement calls sumStatement with the condition "<= " plus the Jet date literal for the day. That sums every MoneyTable record for the account dated through that day, so the cost grows with the whole history. A month-totals table kept by triggers now exists, along with MonthTotals::balanceStatement. That function adds up the stored months before the day's month, plus the records of that month up to the day. The journal's balance is already moving to it with Bound::Before. Here the bound is inclusive, so I use Bound::Through. I pass the field name TotalMoney and the account condition " And (AccountIndex = N)". It has to start with " And ", as the header requires.

I am not patching sumStatement with its own month logic. Sharing one builder keeps the rounding and the month boundaries identical across screens. I still need to check that TotalMoney is the field name callers read, since sumStatement may have named its field differently. A test should set up records on the given day, on the last day of the previous month and on the first day of the next month. It should then check that the balance through the day includes the day's records and equals a plain full-history sum. It should also cover the case where another account's records must not leak in.